The track player for audio and CD tracks hands each change straight to the Qt media player. If a track is stopped, closed or replaced while the backend is still opening it, the backend can deadlock and freeze the window for good. The video slide view already guards against this, but only for itself. Both players need the same protection, and the window should never wait.

Right now VideoSlideView carries its own guard: m_wantedSource, m_givenSource, a Command enum, and the m_opening and m_applying flags. Its applyWanted() defers any change while the player reports LoadingMedia, and mediaStatusChanged() queues the last wish once the file is open or has failed. QtMediaTrackPlayer has no such guard. Its open() calls setSource directly, and its close() calls stop() and then setSource(QUrl()), which is exactly the drop-while-opening case that deadlocks. I could copy the guard into the track player, but two copies of subtle state logic would drift apart. So I'm moving it into one small QObject that wraps a QMediaPlayer and offers open(source, start), play, restart, pause and stop. Both views then just say what they want.

The track player also needs a Stop command, which the video view never had. close() becomes open of an empty URL. Edge cases to keep: a file the player refuses immediately, which finishes opening while it is still being told and must trigger a queued re-apply. Also, signals arriving during our own calls into the player must be ignored, and a source the player spells differently must not count as a change. Tests should check that several wishes made during LoadingMedia collapse to the last one, that an empty source stops without play, and that the error path still clears the opening state.